When memory runs short, the TCP transport should fail gently instead of aborting. Today, accepting a connection and running the periodic stall check can each still allocate through the standard containers. If that allocation fails, the exception escapes in the reactor thread and brings down the whole server. A refused accept is also logged every time it happens, so a peer that keeps connecting while memory is short can flood the log. Wanted: accepting and the stall check need no allocation beyond the session itself, and repeated out-of-memory refusals are logged at a limited rate.

The transport keeps its open sessions in a std::list<AioTcpSession_S *> guarded by mtx. Each session stores an iterator into that list, so TcpSession_Close can erase itself in constant time. TcpTransport_AddSession already uses new (std::nothrow) for the session and refuses the connection cleanly when that or aio_socket_create fails. It then calls lstSession.insert, which allocates a list node with the throwing operator new. TcpTransport_OnTick has the same weakness: it gathers stalled sessions into a std::vector while holding the transport lock and then closes them, and push_back can throw too. Both run on the reactor thread, where a std::bad_alloc has nowhere sensible to go. So the careful nothrow handling around the session is undone by the container it is put into.

I want both paths to need no memory beyond what the session already owns. For the open set, I'll give each session pstPrevSession and pstNextSession and keep a head pointer, pstSessions, in the transport. That is a doubly linked list threaded through the sessions themselves. Unlinking stays constant time, just as the stored iterator was. For the stall check, a singly linked pstNextDead field is enough. That list is built and drained within one OnTick call on the reactor thread, so it needs no lock of its own, and the extra reference already taken keeps each entry alive until it is released.

There are other options. I could catch bad_alloc around insert and unwind the half-built session, or reserve the vector ahead of time. Catching still means the accept can fail for a reason unrelated to the connection, and the unwinding has to be written carefully. Reserving only moves the allocation somewhere else, and the number of stalled sessions isn't bounded in advance. Intrusive links remove the failure point altogether, which matches the direction taken elsewhere, such as url_new now using nothrow. With both containers gone, the list and vector headers can be dropped.

Edge cases in the unlink: a session at the head has no previous one, so the head pointer must move to its successor. A session at the tail has no successor to fix. The session is value-initialised with (), so a fresh one starts with null links. I insert at the head, which means only the old head's back pointer needs updating. That reverses the order sessions are visited in. aio_tcp_transport_destroy then closes the newest session first and the tick walks newest first, which I believe nothing depends on. Destroy still loops by taking the head under the lock and closing it, and each close unlinks the session, so the loop ends when pstSessions is null. The mutex comment should name pstSessions instead of lstSession.

The "out of memory, connection refused" message is caused by peers, who can repeat it at will. It should go through Debug_LogLimited with a function-local static DebugLimit_S. This follows the limits the RTSP server and media code use for the same reason.

A test should inject allocation failure during accept and confirm the server keeps running and refuses only that connection. It should also close sessions at the head, in the middle and at the tail, and check the remaining set is intact and destroy closes all of them. Another case should stall several sessions at once and see each closed exactly once by a single tick, with reference counts returning to balance. A burst of refused accepts should produce only limited log output.